The UTF-8/UTF-16 conversion benchmarks that compare our string utilities against GLib repeat the same scaffolding in both directions. Each one sets up rounds, registers an "ours" and a "glib" entry, runs the rounds, and reports the costs and the ours/GLib ratio. Only the conversion call and the label text differ. That duplication makes it easy for the two benchmarks to drift apart in how they measure or report. It also makes adding another direction or input shape tedious. I'd like the shared measuring and reporting to live in one place, with each benchmark stating only its own work and label. Measured behaviour and reported output should stay unchanged.

Today Utf8ToUtf16 and Utf16ToUtf8 each build a bench_rounds::Rounds and add an "ours" lambda and a "glib" lambda. Each lambda wraps its conversion in bench_rounds::SecondsOf. Each function then calls RunRound once per state iteration, ReportCosts with the "_ms" suffix and a 1e3 scale, and ReportRatio naming "ours" and "glib" with a "ratio" key. The description is built from a direction prefix, "4 MiB", "mixed" or "ASCII", and the suffix ", ours / GLib". Apart from the conversion calls and the direction prefix, the two bodies match line for line. That repetition is the whole problem.

I'll pull the shared part into a file-local helper, Compare. It takes the state, a label without the ", ours / GLib" suffix, and two callables for our work and GLib's. The helper registers them under the same names, runs the rounds, and reports the same way, appending the suffix itself. Each benchmark then only computes its input, builds the label, and passes two small lambdas. The "ours" lambda does the conversion and calls DoNotOptimize. The "glib" lambda does the conversion, calls DoNotOptimize, and then g_free. The label expression stays the same, so the reported text should come out identical.

For the callables I'll use std::function<void()> and add the functional header. A template parameter would avoid the type-erasure call. But the work per call converts a large buffer, so one indirect call per round is noise, and std::function keeps the helper simple. Inside Compare, the lambdas given to rounds.Add capture the std::function parameters by reference and hand them to SecondsOf. That is fine as long as the rounds never outlive the call. They don't: Rounds is a local, and everything is reported before Compare returns. I still need to check that SecondsOf accepts an lvalue std::function. Right now it gets lambdas, so it is probably a template or takes a callable by reference. Either way an lvalue should bind, but I'll confirm that it compiles.

Lifetimes on the caller side matter too. The work lambdas capture the input text by reference. text and utf8 are locals in the benchmark function and live until Compare returns, because the lambdas run synchronously inside it. In Utf16ToUtf8 the u16string is derived from utf8 before Compare is called. Nothing about that ordering changes.

One detail is worth keeping exactly. The GLib lambdas must still free their result inside the timed lambda, as they do now. Moving the g_free out would change what is measured and skew the ratio in GLib's favour. Likewise DoNotOptimize stays on out.data() for our strings and on the raw pointer for GLib's.

Benchmarks have no assertions. What I'd check is that registration is unchanged: BM_Utf8ToUtf16Ascii and its siblings still call into the same functions. I'd also check that a run reports the same counter names, ours_ms, glib_ms and ratio (assuming ReportCosts appends the suffix to the round names as I expect), with labels such as "UTF-8 to UTF-16, 4 MiB ASCII, ours / GLib". Timings should land in the same range as before, with no systematic shift from the wrapper.